The exchange-rate register window always labels its columns "USD (лв.)" and "EUR (лв.)" and prints a euro rate on every row. Once the books switch to the euro as national currency, this is wrong. Rates recorded after the switch are no longer in leva, and there is no euro rate to speak of on those days. The history should stay readable across the changeover: each row should say which currency its rates are in, and the euro column should be empty for days already in euro.

Today TsrCourse sets fixed header labels in leva. In reload it fills each row from finance::rateHistory with the date, rateText(day.usd) and rateText(day.eur). It has no idea which national currency a day belongs to. The rate dialog now stores the national currency with each day's rates (store::Rates carries `national`). After the euro switch it records the euro rate as 1.0 and hides that field. So the register would show a meaningless "1.0" under a "EUR (лв.)" header.

I'll decide once, in the constructor, whether the books have ever gone to euro, using store::euroSince(db_), and keep the answer in a member, euroSince_. Before the switch nothing should change: same leva headers, bare numbers. After it, the headers become "1 USD =" and "1 EUR =", and each cell appends the row's own currency via store::currencyText(day.national). That way older leva rows and newer euro rows read correctly side by side. I could label by today's national currency alone, but that would mislabel the old rows, so a per-row unit is the honest choice. The EUR cell is left empty whenever day.national is kEur. The header choice is made only at construction, so a window left open across the switch keeps its old headers until it is reopened. That seems acceptable, but it is worth noting.

Tests should cover three cases. In a leva-only database, the headers and numbers stay unchanged. In a database past the switch, a pre-switch row shows rates with the leva suffix. A post-switch row shows the USD rate with the euro suffix and an empty EUR cell.